Uploads that the virus scan cannot read whole are counted as clean. A file larger than the engine's size limit, an archive past its limits, or a file the engine cannot open is skipped without a word, and the upload passes. clamd follows only its own configuration, so our limits do not apply to it. Any file that is not fully scanned should fail and name its reason. clamd should be used only if its configuration reports what it skips. The engine's warnings and errors should appear in the output window.

Today ChooseScanEngine builds a clamscan command with no size or recursion limits, so clamscan uses its built-in defaults. When the system database is present and clamd answers a ping, clamdscan is chosen, and clamd then follows only its own configuration. RunScanEngine sends batches of files to the engine and captures standard output only. ParseScannerFindings keeps nothing but lines that end in " FOUND". An exit code of 1 counts as a virus and any other nonzero code as a failure. So a file the engine skips for size comes back as exit 0 with no line, which means clean. An unreadable file is reported on standard error, which we never capture, and it turns the whole batch into a bare failure with no file named.

I put the limits in one place, read from the environment into the engine, and pass them to every clamscan command. ClamscanLimitOptions probably also turns on clamscan's own alerts for passed limits. I also check file sizes myself before calling the engine. Any file over limits.maxBytes never reaches the engine and becomes a finding right away. That holds whatever the engine is configured to do, and it also covers clamd. Limits inside archives can only come from the engine, though. For clamd I cannot change its settings, so I read its configuration file and use clamd only when AlertExceedsMax is on and no Example line is present, since clamd does not use a configuration still marked as the example. Otherwise I fall back to clamscan with our limits. I could have run clamd and hoped for the best, but then an archive past clamd's limits would still pass silently.

The configuration parser has to handle leading and trailing blanks, a trailing carriage return, comment lines, and a separator of spaces, tabs or "=". It should accept "yes", "true" or "1" for the value, ignoring case for the first two. If AlertExceedsMax appears more than once, the last one wins. A missing or unreadable file means clamd is not used.

For the output, I send standard error into the same captured stream, which needs a new errorsToOutput option in RunTool. ParseScannerFindings then also reads lines that start with a known file path but do not end in FOUND. It strips a "WARNING: " prefix. It drops "OK" and "Empty file". It trims a trailing " ERROR" and any trailing dots or spaces, and records the rest as a not-scanned-whole reason, using "scanner error" if nothing is left. Lines that match no file are messages about the engine, not findings. Each file gets at most one error finding, and a named virus wins over that file's errors. Every line except the FOUND lines is echoed to the output window through ReportSafeText.

The exit-code rule changes too. A batch with named findings counts as found when the code is 0 or 2, as well as on 1. That way one unreadable file fails the upload with its name instead of reporting an engine failure. Code 2 with nothing named is still a failure. The probe path currently clears the caller's findings after the self-test. Giving the probe its own vector keeps anything the caller already had.

Tests should pin down ClamdReportsSkippedFiles for the Example line, comments, the "=" and tab separators, and values in mixed case. For ParseScannerFindings they should cover a WARNING line, an ERROR suffix, an "OK" line, an engine message with no path, and a file with both a virus and an error that yields only the virus. A file just over maxBytes must be reported and never handed to the engine.